Saving under another file type leaves the window showing the old list instead of the file that was actually written. The visible problems are leftover disk rows or disk image after saving a disk as a tape, blocks the new type cannot hold, and a stale selection and undo history. After Save As into another type, the list, name, type, disk image and selection should match what opening the new file would show, unmodified, with undo starting fresh. Save As into the same type and Save a Copy should leave the list alone. Saving a disk with added tape files should show their disk headers.

Saving in these flows is a round trip through a writer and a reader, and the document then has to decide what the window shows. The promise I want to keep is simple: after Save As into another type, the user sees exactly what reopening that file would show. The cheapest way to pin that down is to open the written file in a second TDocument, with its own TScriptedHost and a copy of the settings. I then compare rows record by record and data byte by byte. That beats hand-listing the expected rows for every format pair, and it keeps following the readers if their record text changes. To compare the full row, I need a helper that pairs GetBlockRecord with GetBlockDataCopy. The existing Blocks helper is not enough for that.

The cases have to cover the ways a conversion loses or reshapes content. The first is a TAP with a screen-sized block saved as TZX, where opening should select the screen; every case checks reloadedSelection against openedSelection. The second is a TZX with a pure tone saved as TAP, where the host must be answered Yes to the not-convertible question. The third is the shared +3 DSK sample saved as TAP. For each case I expect one onReloaded call and one onBaseUndoPoint call. I also expect Name() to carry the new path and type, Modified() to be false, AtSavedState() to be true, and the new path to sit first in LastUsedFiles.

A comparison with the reopened file only proves anything if the reopened file differs from the source. A reader bug could make both sides equally wrong, or equally unchanged. So after the loop I reopen each target and check three things. Exactly one row is selected in the screen case. No non-information row is a btPureTone. The disk-as-tape has no rows from btDiskFormatType to btDiskSpecificationFat and no DiskImage.

A chain of types is a separate edge case. A disk saved as TRD must carry a TRD image, which I check through LoadedText starting with "TRD". Saving that as TAP must then leave no image and no disk rows from either earlier type. I also want every data body to arrive in its original order, each one right after a file header. I collect the bodies by DataBodyTypes before the first save and compare them after the second. This catches headers that drop or duplicate along the way.

The other direction matters just as much. Save As into the same type should not reload. I check that with an expand value the file cannot hold, set via SetBlockExpand: it should survive with reloads still at zero, and the document should then be unmodified under the new name. Save a Copy into TZX should only write the copy. The rows, the name, the TAP type, the modified flag and the missing disk image should all stay as they were.

Last, I need a test for Save on a disk when tape blocks are added through AddTapeCodeHeader, which needs the header builders' include. The save should ask nothing. Afterwards the list should show a btPlus3CodeHeader named BYTES "TAPECODE" CODE 40000,3, and no btCodeHeader should remain. That test copies the sample into the working directory first, because the save would otherwise overwrite shared test data. It can sit after the anonymous namespace closes, since the fixture is in the same translation unit. Host answers are held in a std::deque, so the file needs that include too.